On the item entry screen, pressing Tab moves focus across each row of input boxes, jumping between columns. Users fill in one column at a time, so Tab should go down each column of boxes before moving on to the next column.

Right now orderTabStops walks m_boxes row by row, and within each row it goes column by column. Each widget it collects goes into the boxes list, provided it exists, takes Tab focus and is not already in the list. That list probably drives the focus chain, so Tab ends up going left to right and then down. The fields are grouped by column, so row-major order is the wrong order for typing them in. The fix is to swap the two loops so the outer one runs over columns and the inner one over rows. The body stays the same, so empty cells and widgets without TabFocus are still skipped.

I'm only changing the order the grid is visited in, not the filtering. The boxes.contains check still catches a widget that spans several cells, but in column-major order such a widget gets its place from the first column it appears in, not the first row. A short comment naming the column-first intent will help. I don't know from this function alone whether the pictures list is built in the same walk or separately, so that needs a check. A test should build a small grid with an empty cell and a non-focusable widget, then assert that the focus chain runs down column 0 and then down column 1.